When the console lists fields that cannot be saved because a cell contains a bar, message-set fields are captioned by their set number. That number is still read by hand: a lookup of the msg_no column, then atoi on the raw text. The rest of the console now reads message sets through the shared typed row reading and parses numbers with one common parser. This listing should do the same, so that set numbers are read consistently everywhere, while the captions stay as they are.

Today UnsavableFields looks up msg_no with msgs.FieldNumber. When that column exists, it reads the cell text and passes it to std::atoi. When it does not, it uses std::to_string(r - 1) and then runs that string back through atoi. This is the same hand-rolled column access that the message-table and user-grid code are moving off, in favour of typed MessageSet/UserEntry reads. The atoi call is also one of the last places not using ParseWholeNumber. I'll build one RowBinding<MessageSet> over msgs before the loops, not per cell. A small setOf lambda then uses sets.Find on the row's msg_no. A null result means the column is absent, and in that case I return r - 1 directly, with no string round-trip. Otherwise I parse the text with kLeadingInt32 and fall back to 0. This keeps atoi's leading-digits reading for ordinary text, and 0 is also what atoi gives for text with no number.

Edge cases to watch: a table with no msg_no column should still caption rows as set r - 1, and empty or non-numeric text should give set 0. Out-of-range text probably falls to 0 now rather than whatever atoi produced. I still need to check exactly how kLeadingInt32 handles signs and overflow. Tests should pin down the missing-column fallback, a plain number, text with trailing junk, empty text, and an out-of-range value, each giving the expected MsgFieldCaption. Both new headers, settings_rows.h and whole_number.h, need to be included.